The per-thread proxy cache in the GIT holder has a gap. Once a thread's cached proxy can no longer reach the object, the blanket keeps using it and every call fails. This happens when the proxy's apartment has gone, or when a new thread reuses an ended thread's id. Callers see CO_E_OBJNOTCONNECTED, RPC_E_DISCONNECTED or RPC_E_WRONG_THREAD with no way to recover. Such calls should be retried exactly once through a freshly fetched proxy. Other failures should come back unchanged.

Today GetForCurrentThread hands a thread its cached proxy, and the forwarding macros return whatever that proxy's call yields. Nothing ever replaces a cache entry that has gone bad, so one dead apartment poisons that thread id for the life of the holder. I want a holder method that fetches a new proxy from the global interface table, under the same lock, and swaps it into the thread's entry in place. It should release the old proxy and insert an entry if none exists. I don't want to simply drop the entry and let GetForCurrentThread refill it, because it's cleaner to refresh and return in one locked step. I also pass the stale pointer in. If the entry already holds a different pointer, some other call has refreshed it first, so I keep that one and release my fetch. On failure the entry stays as it was and the out pointer is null. The last-pair shortcut must be cleared for this thread so the next call doesn't reuse the old pointer.

In the blanket, only the three "never reached the object" results trigger a retry. RPC_E_SERVER_DIED is excluded because the call may already have run. The retry happens once and never loops. QueryInterface gets the same treatment. Tests should check the call counts for each case, both on the registering thread and on another thread with a cache entry. They should also check that refcounts and live blocks return to their starting values, and that refresh replaces the entry in place.